When saving a PDF through the print command, the save dialog asks about replacing a file only under the name the user typed. The caller then changes that name before writing, for example by adding ".pdf". Typing "Results" where "Results.pdf" already exists therefore overwrites "Results.pdf" silently. Typing "Results" where a plain "Results" exists raises a replace question about a file that is never touched. The replace question should be about the file that is actually written. Declining should bring the user back to the dialog as they left it, so they can pick another name.

Right now `GtkDialogs::save_file` builds a native save chooser. It turns on `gtk_file_chooser_set_do_overwrite_confirmation`, adds the filters and hands off to `run_chooser`. That helper runs the dialog once, reads the local path, destroys and unrefs the chooser, and returns. GTK's overwrite check only knows the name in the chooser's entry. The `SaveDialog` struct is gaining a `final_path` function so the caller can describe how it rewrites the chosen path before writing. The PDF print command supplies that function to force the extension, and its test expects "/home/t/Results" to become "/home/t/Results.pdf". Nothing in the dialog uses `final_path` yet, which is the gap: confirmation happens on the wrong path.

I don't want to drop GTK's check everywhere. When `final_path` is empty the path written is the path typed, and GTK's own question is correct and native. So confirmation stays on exactly when `final_path` is absent, and that case keeps going through `run_chooser` unchanged. When `final_path` is set, I turn GTK's check off and do the check myself after the chooser returns. There is no chooser hook that can see the transformed name before accepting. I could apply the transform after the dialog has closed and ask once, but then a "no" ends the save entirely, and the user wants to pick again. So I loop: show, compute `final_path(*chosen)`, and stop if the file is absent or the user agrees to replace it. Otherwise I show the same chooser again.

To do that I split `run_chooser` into `show_chooser`, which only runs and reads the dialog, and `close_chooser`, which destroys and unrefs it. `run_chooser` becomes those two in sequence, so existing callers behave as before. Before showing again I restore the folder and file name from the chosen path with `gtk_file_chooser_set_current_folder` and `gtk_file_chooser_set_current_name`. That way the dialog comes back as the user left it rather than relying on whatever state the native dialog keeps. The loop ends when `show_chooser` returns nothing (cancel), and the chooser is closed exactly once after it.

For the question itself I want it to read like GTK's own. I build a `GtkMessageDialog` from GTK's message strings, fetched through `g_dgettext("gtk30", …)`, so translations come along. The main text uses the file's display basename and the secondary text uses the folder's display basename. The buttons are Cancel and Replace, with Replace as the default response. The parent is `parent_()` when a parent getter exists, otherwise null. The dialog is run modally and destroyed afterwards. All of this runs inside the existing main-thread callback, so GTK calls stay on the right thread.

Edge cases: `std::filesystem::exists` can throw on a path it can't stat. I use the `error_code` overload and treat a failure as "free", since asking about a file we can't see is not useful and the write will report its own error. If the transform returns the typed path unchanged, the question is simply asked about that path, which matches GTK's behaviour. The added includes cover `<filesystem>` and `<system_error>`.

Tests: the command-level test pins that the PDF command sets `final_path` and that it appends ".pdf". The dialog loop itself is harder to unit test because it runs native modal dialogs. A manual check should cover three cases: typing a name whose ".pdf" form exists, declining and seeing the chooser return with the same folder and name, and cancelling from the re-shown chooser returning nothing.